When no folder of the user's own can hold the single-instance socket, a second start cannot bring the running window back, and the operator is never told. Tell the operator once per run, when it is found, that a later start cannot reach this window.

Today the main window's Timer_Timer checks fncVersionAnterior and shows the version message, and nothing else. The single-instance side can end up with no socket at all, for example when another user got to the shared temporary folder first and a link also stands where the settings folder would be. The operator should hear about this. Start-up probably finds the problem before mmain00 is visible. In that case the hook set through setAlFaltarLlamadas only posts the warning when the window is already visible. So the warning that start-up finds has to be shown once the window is up, and the timer tick is a natural place for it.

I call prdAvisaSinLlamadas from Timer_Timer after the version check, which means this file now needs startup/Main.h. That function says nothing when fncAvisoSinLlamadas returns an empty string. The header also promises the warning comes once per run, which I take to mean fncAvisoSinLlamadas hands a problem back only one time, though that still needs checking, because the timer may tick more than once. Tests should pin down that the operator gets exactly one message when no socket place exists and none at the usual place.